Opening a log builds an index of every entry in it, with no ceiling. A damaged or hostile file, such as a decompression bomb, can make the index grow until memory runs out. The index should stop at a fixed, generous number of entries and keep the first ones. The browser should then tell the user that only the first entries are shown.

Right now LogEntryIndex::Build clears its entries and reads from the source until ReadEntry reports the end, a read error or a cancel from the progress callback. Nothing limits entries_, so memory is bounded only by what the source yields. I'll add a constant ceiling of 1<<23 entries, about 128 MiB of index. That is far above the roughly million entries a printer's ring holds, so real logs never reach it. I'll also add a separate IndexEnd value, because stopping at the ceiling is neither damage nor cancellation, and BrowsedLog and the browser need to word it differently. The limit becomes a defaulted parameter of Build so tests can use a small one.

The check goes before each read. The index then holds exactly the limit, and nothing extra is read. On hitting it I'll call progress once more so the final count is reported. Callers need updating: BrowsedLog maps the new end to a new open result, the browser shows a status naming the limit, and the fuzzer accepts the new end. A test should build with a limit of 50000 on a 60000-entry log. It should check kFull, a size of 50000, a last progress report of 50000, and that row 49999 is there while row 50000 is not.